The expression-tree code decides what kind of node it holds with raw `dynamic_cast` calls scattered through the unary, binary-chain, derivative and translator code. It also decides whether a literal is a real number by handing the literal's text back to the parser's literal helper. Node-kind checks should go through one consistent mechanism that respects the class hierarchy. Literals should answer for themselves whether they hold a real value. This keeps the checks uniform and cheap, and ties them to the tree's own type identity rather than language RTTI. Printing, bracketing, simplification and translation must behave exactly as before.

Today `TUnaryOperatorExpression` decides in `MustEnclose` whether an operand needs brackets, using a chain of `dynamic_cast` tests against variable, indexing, function, array, structured, unary, literal, binary-chain and implicit-operator nodes. `CopyNode`, `Negate`, `IsNegation` and `IsUnary` use the same kind of cast. The binary chain, the derivative node and the translator repeat the pattern. For literals, the code calls `TParserLiterals::IsReal` on `l->Value()` and then looks at the first character for a leading minus. The translator already compares `StaticClass()` for its fast paths, so the tree probably has its own class identity that these checks can use instead of RTTI.

I plan to route every check through one templated `NodeAs<T>` helper and to give the literal a `ReadReal` method. The alternative the code suggests is to copy the translator's `c == X::StaticClass()` comparison everywhere. That only works for exact classes, and several checks here rely on inheritance. `TStructuredExpression` is tested as a base of unary, chain and derivative nodes. `TImplicitOperatorExpression` is tested as a base of derivative, integral and sequence nodes. The helper therefore has to answer "is-a", not "is exactly". Putting that in one place keeps the call sites short and easy to read. `ReadReal` does the same for literals: the literal owns the question of whether it is a real number, instead of every caller re-parsing text through the parser helper.

The helper needs to cover several cases the existing casts handle today:
- A null pointer must give back null. `IsNegation` recurses on `u->Operand()`, which may be empty, and `NodeAs` is the first thing it does with `expr`.
- Constness must carry through. `Negate` calls `TakeOperand()` on the result, and `AbsorbOperand` in the derivative reaches into `d->FVariables`, so a non-const argument has to produce a non-const pointer. A const argument must produce a const one.
`CopyNode` casts `FOperand->This()` and the chain code casts `e->This()` and `r->This()`, so the helper must accept whatever `This()` returns.

The ordering in unary `MustEnclose` also matters. The degenerate structured check comes before the unary branch, and that order stays as it is.

For literals, the old unary and binary checks only asked "is this text a real". The binary comment says that covers named real constants as well as numerals. `ReadReal` has to accept the same set, or bracketing of something like a negated constant will change. In `MustEnclose` the value it reads is thrown away and only the leading `-` in `Value()` is tested, so the result depends on what `ReadReal` accepts, not on the number it returns. The derivative code does use the value (`x < 0`), so it has to match what the two-argument `IsReal` produced.

Besides this file, the same swap goes into the binary-chain code (`SimplifyNodeOver`, `CanExpandOperands`, `ExpandFurther`, `ExpandOperands`, `MustEnclose`), the derivative node, and the translator's fallback dispatch. Any other file that still uses raw casts on tree nodes probably needs a look too, so the style does not end up mixed.

Tests should fix the printed forms that these checks produce:
- A minus after any prefix operator is bracketed (the √-x case), and a prefix operand under a postfix operator is bracketed.
- A negative real literal is bracketed, and a positive one is not.
- A non-real literal is always bracketed.
- Implicit operators are bracketed according to function precedence.
- `Negate` of a negation returns the inner operand.
- `IsNegation` on null returns false.
- The translator still reaches the right builder for each node kind, including subclasses that the exact-class fast path misses.